A stop request sent while the target is halted returns zero but stays pending, so the next go ends before it runs. A stop with nothing running should simply be dropped. Separately, running until the address the target already stands on should complete one full pass of the loop.

Today the test for a stop while halted pins down the unwanted behaviour: stop() returns 0, and the leftover request ends the following go() before it starts, so reg(20) never changes. That surprises anyone who presses stop while nothing is running and then wonders why the next run does nothing. I want stop() while halted to still return 0 and to be forgotten. I could instead clear any pending stop at the start of every go, but that would probably lose a real stop sent from another thread just as a go begins, which the earlier cross-thread test relies on. Dropping the request at the moment it arrives while halted is cleaner. The driver code that latches the request still needs a look.

The test should use goUntil(code(0x0001)) and check that the target lands there with reg(20) one higher. A related edge case is goUntil on the current pc. A naive implementation might report the hit at once without executing anything. The target should step off, go round once, and stop back at code(0x0000) with reg(20) at 1. Checking chipCode(3) against kLoop probably confirms that the chip code is left unchanged afterwards, with no temporary breakpoint left behind. Whether the current goUntil already handles this still needs checking.